Two command-line entry points each carry their own copy of the helper that finds the running executable's folder, reading /proc and falling back to argv[0]. The copies can drift apart. Each entry point should get this folder from one shared place.

This file, a tool that replays choices from what each seat knew and prints what each choice cost, defines `CartellaEseguibile` in its anonymous namespace. It reads the /proc/self/exe symlink and, if that fails, makes argv0 absolute and takes its parent. Another tool has the same body, also at file scope. Probably both results go to `ImpostaCartellaProgramma`. I am moving one definition next to `ImpostaCartellaProgramma` and `CartellaProgramma` and declaring it in their header, with a comment that it serves entry points without Qt. The alternative is for each entry point to call the setter differently, but the fallback logic would still be copied.

This file then no longer uses std::filesystem, so I drop `<filesystem>`. I still need to check that the header declaring `CartellaEseguibile` is included here. Behaviour must stay the same, including when /proc is missing. A test should confirm that the shared function returns the executable's folder and falls back to argv0's parent when readlink fails.